The rule lookup code fails to compile on some standard libraries. It binds the result of std::ranges::find on arrays to a pointer, but only some libraries return a pointer there. It should build on every supported standard library and still pass the lint check.

In ruleNamed and rulesProblem, the result of std::ranges::find over kRuleNames and over the local bounds array goes into a const auto*. That works only where the array iterator is a raw pointer. On a standard library that uses a class-type iterator, the declaration does not compile. The fix is to deduce with plain const auto so the code takes whatever iterator type the library returns. The end() comparisons that follow work the same either way.

Writing auto* was probably a reaction to readability-qualified-auto, which flags a plain auto that deduces a pointer. Going back to plain auto will trigger that check again on pointer-iterator libraries. So I suppress it with NOLINTNEXTLINE at both sites and explain why, rather than disabling the check globally or spelling out the iterator type. No behaviour changes. The real test is a build plus clang-tidy run on both kinds of standard library, with the existing lookup tests still passing.